The command-line converter writes each picture as an HTML table, but nothing limits how large that HTML gets. A photo-like picture can turn into a file far too big to host or send. Users want a way to give a byte limit per picture. The converter should first try fewer colours, then a smaller picture, keeping whichever result stays closest to the original. A picture that cannot fit should fail. Users also want an optional line per picture on standard error saying what was written and what fitting the limit changed.

Today parseCommandLine builds the CLI app with options such as --exact-columns. It parses, turns CLI::ParseError into a usage error through reportUsageError, and then checks that -o FILE goes with only one picture. Settings has no field for a byte limit or a report switch, so the rest of the program cannot ask for either. I add a --max-bytes option with option_text "N" and a --report flag bound to settings.report. A limit of 0 means "not given", so any number the user gives must be above 0.

I take --max-bytes as a string and check it myself. I don't let CLI11 convert it to an integer. A small positiveWholeNumber helper uses std::from_chars into a std::uint64_t. It rejects any error, including overflow past 64 bits. It also rejects trailing characters and a value of 0. std::from_chars does not skip leading whitespace, and for an unsigned type it does not accept a minus sign, so " 5", "-5", "+5", "5k", "" and "0" all fail the same way. On failure I report messages::maxBytesNotValid(maxBytes), which echoes the text the user typed. I check maxBytesOption->count() so the rule only applies when the option is present. Otherwise settings.maxBytes stays 0.

The search itself is elsewhere: the quantiser, the budget search, TableMeter and the report line. Those probably still need wiring into the conversion step. Tests for parsing should pin down several cases. A valid N lands in settings.maxBytes. 0, signs, spaces, suffixes and a value one past the largest 64-bit value each give the usage status with the invalid-value message. Leaving the option out keeps 0, and --report sets the flag.